The four read-only counter edits are rewritten on almost every poll. Each new value makes a plain line edit lay its text out again, which costs time on a busy link. The counters should still show their last value at most once per screen refresh, with reads returning the latest value at once, but without relaying text on every update.

Right now every counter is a plain QLineEdit. SetCounter parks the value in waitingCounters_ and posts through counterGate_, and when the post runs it calls setText if the text differs. So even with the refresh gate, each shown value goes through QLineEdit's full text handling. I plan to build a dedicated CounterEdit for read-only digit edits in MakeEdit and give it a new Kind::Counter in QtDialogControls. Text() for a counter still checks waitingCounters_ first and otherwise reads ShownText(). Plain line edits drop the counter branch and keep their caret-preserving setText. A CounterEdit that is not registered as a counter takes ShowValue directly. Check() must handle the new kind as well.

This batch-timer test reads the frames counter through QLineEdit::text(). That will no longer carry the shown value, so it has to wait on CounterEdit::ShownText() reaching "3" instead. The redraw test in the controls tests should count real Paint events on a shown window rather than textChanged signals.